The busho command-line tool has no help. Running `busho --help` or `busho -h` does not explain anything: it falls through to the usage text on stderr and exits with the wrong-arguments status. That usage text only lists the command shapes. It does not say what the tool is for, what each command does, what the options mean, or what the exit codes are. Users should be able to run `busho --help` (or `-h`) and get a full description on stdout with a success exit. The short usage should still appear for bad arguments, and it should read consistently with the help.

Today `Usage()` writes a block of "usage: busho …" lines to std::cerr and returns kExitUsage. `main` builds `args` from argv, computes the data folder, and dispatches on `args[0]`. Anything it does not recognise ends up in `Usage()`. So `--help` is treated as a wrong argument. That gives a non-zero status and output on stderr, which is the wrong place for text the user asked for and makes it awkward to page or grep.

I want one copy of the synopsis so the error path and the help path can't drift apart. I'll pull it out into a constant string, `kUsage`, laid out in the conventional "Usage: … / or: …" form with `busho --help` as its last line. `Usage()` then just streams it to stderr. A new `Help()` prints that same text to stdout, then a one-line description of what the tool handles (the EDATA*.12Q officer files). After that come a line per command, a line per option, and the exit-status meaning: 0 for success, 1 for a refused or unwritable file, 2 for bad arguments. The wording for each command has to match what the handlers actually do, so I should re-read `Resave`, `Import` and the others to confirm the FILE.BAK behaviour and the stdout default of export before committing to those phrases. I could hang the help text off `Usage()` with a flag, but two small functions sharing a constant is clearer.

Where to check for the flag: I'll do it first in `main`, before `DataFolder(ExecutableFolder(argv[0]))`. Help then works even if locating the data folder would misbehave. I'll only accept it when it is the sole argument. `busho dump --help` keeps going through the normal command parsing, which I'd rather not change here. `-h` is accepted as a synonym, and the options list says so.

For the return, printing to stdout can fail, for example on a closed pipe or a full disk. Returning success unconditionally would hide that. So I return kExitOk when `std::cout.good()` and kExitFailed otherwise, which fits the documented meaning of 1. I should check that kExitOk and kExitFailed exist with those names and values; the other commands probably use them already.

Tests should cover these cases. `busho --help` and `busho -h` each exit 0, write the usage lines and the command list to stdout, and leave stderr empty. `busho` with no arguments, or an unknown command, still exits 2 and prints the same usage block to stderr, now with the "Usage:" header. `busho --help extra` is not treated as help. Any existing test that matches the old lowercase "usage:" text will need updating.